Messages shown through the dialog seam can only carry a standard information or error icon. Some notices need to show a picture alongside the text. The real dialogs should support this, and the scripted test seam should record the picture so tests can check it.

Today QtDialogSeam::showMessage builds a QMessageBox that is Critical for Icon::Error and Information otherwise. It runs the text through forDisplay and offers a single Ok button. The box has no way to carry an image. The project already has a showInfoBox helper in ui/InfoBox.h that takes an owner, text, title and picture. So rather than stretching QMessageBox with a custom pixmap, or adding a picture parameter to showMessage that every caller and override would then have to pass, I am adding a separate virtual, showPictureMessage, to DialogSeam. The Qt seam forwards it to showInfoBox, and it still passes the text through forDisplay so formatting matches plain messages. I am also rewrapping the QMessageBox constructor call, with no change in behaviour.

The header needs the new override. ScriptedSeam has to implement it too. It records the call as an Information-icon entry in messages and stores the picture in a parallel pictures vector. A test should check that a picture message shows up in messages with its text, title and information icon, and that the matching picture lands in pictures.